Over a serial link, when an instrument answers a block request late, after the host has given up waiting and sent a retry or the next request, the late answer stays on the line. The next read then takes that answer, whose checksum is valid, as the reply to a different request. A download can end up holding one block's bytes in place of another's without any error being reported. A late reply must never count as the answer to a later request: each download should either hold exactly the instrument's bytes or fail with its usual error code.

At present TComLinkPort::Read gives up on a serial reply in two ways. If the first byte does not arrive within first_byte_ms_, it returns 0 (or leStop on a stop). Otherwise it waits for input, reads what has come, checks it with CheckedReply, purges the input buffer, sleeps 60 ms through LinkDelay and returns. The purge only clears bytes that are already queued. A reply that arrives after the purge, or after the first-byte wait has expired, is still in the port when the next Write goes out. The following Read then takes it whole. Because it is a genuine block with a valid checksum, CheckedReply returns 1, and the engine stores, say, block 2's bytes where block 3's belong.

My fix is for the port to remember what it still owes. Every time Read does not take a reply, the port records the byte count and the longest time such a reply may take (Owe). That covers a first-byte timeout, a stop, a short or bad reply, and a good reply that turns out to be suspect. I move the reply-time formula 3 * count + 300 out of WaitForInput into SerialReplyMs so the wait and the debt use the same figure. Before the next write, Settle reads and discards incoming bytes until the owed bytes have all arrived and the line then stays quiet for the reply pause. If fewer bytes than owed have come, it instead waits for the line to stay quiet for the owed reply time. In either case it gives up after four times the owed time, so a line that never goes quiet cannot stall it. DrainLateReplies is already a port hook, and I override it to call Settle so the engine can ask for the same drain explicitly.

I considered a longer fixed sleep or a second purge before each write. Both cost time on every request and still lose the race when a reply is very late. Tying the drain to a recorded debt means the wait happens only after a miss and lasts only as long as that miss requires.

There is a second case to handle. The late reply can arrive just before the answer to the current request. The read then sees a good checksum, with more bytes already queued behind it. The reply it took was probably the earlier one, so I check Queued before purging. If bytes are waiting after a good reply, I return 0 and owe the count, which makes the engine retry rather than accept the block.

The 60 ms pause after a read stays for good replies. Whether it also follows a failed checksum becomes a policy choice: the port gets SetPauseAfterFailedRead, TLink::OpenPort sets it from policy_->pause_after_failed_read, and the program's policy keeps it true. Stops need care. Write now calls Settle first and returns leStop if a stop arrived during it. If Settle itself sees a stop, it returns without clearing the debt. A port error (Queued or Read below zero) ends the drain and clears the debt. Owe keeps the largest reply time rather than adding times together, which is probably enough because replies arrive back to back.

Tests should delay block 2 and its resend by a range of times over a pseudo-terminal or COM rig, starting just over the first-byte wait or the reply time and going to several times it, with both small and large blocks. Each run must either produce exactly the instrument's bytes or fail with the usual code and leave no file. Cases where the late reply lands inside a drain must succeed. A reading-level test should also check that the imported values match what the same reading imports over TCP.